A busy setup step can print hundreds of thousands of lines. Today the forwarder takes one line at a time from the step-output channel and emits each to the page separately, which makes for a lot of wake-ups and per-line overhead. The receiver should be able to take every waiting line at once, up to a limit, in order. Lines must never be lost or reordered, and senders blocked on a full queue must still be released.

Right now the receiver only has recv(), which waits and then pops a single line. Every send and every recv calls notify_all on one shared condition variable, so a busy script costs roughly two wake-ups per line. I'm adding a batch receive that clears the output vector, waits under the same condition as recv(), and then moves up to max lines out in FIFO order. It returns false only once every sender is gone and the queue is empty. A max of 0 counts as 1, so a caller can't spin on it without making progress. I'm also splitting the condition variable into not_empty and not_full and signalling only on the transitions that can end a wait. The catch is that a batch can free several slots at once. So if the queue was full before the take, I have to notify_all on not_full, not notify_one, or a waiting sender could stay stuck.

The test needs to pin that down directly. I fill a queue of capacity 3, block two senders on it, take a batch of 2, and check that both senders return true. Then I drop our sender and check that one large batch returns the remaining lines in order. After that, a further batch call must return false and leave the vector empty.